Every time the program starts, it forgets the folders the user worked with. The schema list always comes back to the bundled set, even when the user had picked their own schema folder the time before. The document dialog opens in some default place instead of where the documents were last picked. Also, the file and folder dialogs, including the report save dialog, do not belong to the main window: they do not stay over it, and the keyboard does not return to it when they close. I want the user's own schema folder and the last document folder remembered between starts. A downloaded schema set should not be remembered. A remembered schema folder that no longer holds schemas should fall back to the bundled set. All dialogs should belong to the main window.

Right now setupBackend always hands the bundled schema folder to xmlComponent with SchemaSource::Bundled. It also moves xsdDirFileChooserModel into that folder with cd(bundledSchemaDir, "xsd"). Nothing is kept across starts. The document chooser has no start folder set, and neither chooser model has a parent window. The report dialog in XmlComponent's askReportPath is built with a null parent and run with exec(), so it floats free of the scene.

For persistence I want a small static holder over QSettings with two keys, one for the schema folder and one for the document folder. Storing an empty string removes the key. That gives a clean way to say "the default or a downloaded set was in use": when curDirChanged on the schema model reports any source other than SchemaSource::Local, I store an empty string. A downloaded set sits in a temporary folder and must not be restored next time.

At startup I read the remembered schema folder and accept it only if it is non-empty and XmlComponent::directoryHasSchemas says it still holds schemas. Then the validator gets that folder with SchemaSource::Local and the chooser cds into it. If the check fails, the validator gets the bundled folder and the chooser uses cdToDefaultSchemaLocation() rather than a raw cd. That keeps the default-folder path in one place; it enters the folder set through setDefaultSchemaFolder. I connect the remembering slot only after this initial move, so startup itself never rewrites the stored value. For documents, I give the model the remembered folder as its dialog start folder. On each curDirChanged I store the new folder and update the start folder, but I ignore an empty folder so a cleared list does not wipe the memory. That lambda takes only the folder argument, which Qt allows.

Dialog ownership needs the window, and the window only exists after engine.load. So I add a separate setDialogParent(engine, window) that main calls when rootObjects is non-empty. It looks up both chooser models and xmlComponent through the root context's properties. A qobject_cast could yield null if the root is not a window, so the FileDialogs side probably needs a look to confirm it tolerates a null parent. FileChooserModel gets setDialogParent and setDialogStartFolder, which forward to its FileDialogs. XmlComponent keeps a QPointer<QWindow> so a closed window cannot leave a dangling pointer. askReportPath now takes the parent and runs through FileDialogs::run, so the report dialog behaves like the others.

The edge cases are a remembered folder that was deleted or emptied, which falls back to bundled; switching to the network source, which clears the key; and returning to the bundled folder, which also clears it. The document key is never cleared by an empty curDir.

Tests should use an isolated QSettings organisation and application name. They should check that a stored folder with schemas starts the validator in that folder as Local, and that a stored folder without schemas starts it on the bundled folder. They should check that a curDirChanged with a Network or Bundled source removes the key while Local stores it. Finally, they should check that a document folder change both persists and becomes the dialog start folder.